The capture reader refuses captures whose interface uses a time resolution finer than 10^-19 s in its own terms, so a common binary resolution such as 2^-20 s (if_tsresol 0x94) fails outright, though Wireshark reads it. Resolutions that don't divide a second into whole nanoseconds are converted through floating point, so times can be off by a nanosecond or more. A stamp too far in the future silently wraps. The reader should accept every if_tsresol Wireshark accepts, pick the option the way Wireshark does, give exact nanoseconds, and report times it cannot represent instead of returning garbage.

Today interfaceDescription walks the options and, for every if_tsresol of length one or more, builds unitsPerSecond from the low seven bits as a power of ten, or of two when the top bit is set. Any exponent above 19 fails with "a time resolution finer than the nanoseconds this reader keeps", whether binary or decimal. That bound only makes sense for powers of ten: 2^-20 has exponent 20 and is rejected, although 2^20 units per second fits easily in 64 bits and binary exponents up to 63 do too. The check is also not what the message says. Coarser or finer than a nanosecond, the question is only whether the unit count fits.

Option selection is off too. A later if_tsresol overwrites an earlier one, and a value longer than one byte is still read by its first byte. Following Wireshark, I take the first option and only when its length is exactly one, tracked with a flag. Exponents that would overflow 64 bits (over 63 binary, over 19 decimal) I map to UINT64_MAX. That is the finest unit count there is, and every realistic stamp lands in the first second. The block still reads instead of failing.

In enhancedPacket, seconds and the remainder are already split, which is right. But when the units don't divide a billion, the fraction goes through doubles. Above 2^53 the remainder loses bits, and the multiply-divide can round either way, so the nanosecond is not exact. I want an exact floor of rest × 10^9 / units. The fast paths are simple: multiply by billion / units when the units divide a billion, and rest * billion / units when rest is at most UINT64_MAX / billion. For the rest I do long division one decimal digit at a time, nine digits. Each digit is floor(10·rest / units), and the new rest is 10·rest mod units. Computing 10·rest directly can overflow, so I add rest ten times into an accumulator kept below units. Whenever the accumulator is at least units − rest, I subtract that difference instead and count one unit. rest < units holds throughout, so units − rest never underflows and nothing exceeds 64 bits. A 128-bit integer would be shorter, but it isn't portable standard C++.

Then seconds * billion + fraction can overflow. The sink promises nanoseconds since 1970, and I'll document them as below 2^63, so a signed consumer is fine. I check seconds against (INT64_MAX − fraction) / billion. If it is over, I fail with a message about packets stamped after 2262 rather than wrapping. The header comment should say the reader takes any resolution Wireshark reads and gives times exact to the nanosecond below.

To test this without hand-assembling blocks, the test support needs a way to write a capture with the project's own pcapng writer and then patch its if_tsresol byte. It takes stamps in raw units and a resolution byte defaulting to 9. The cases to pin down:
- a 2^-20 s capture reading back with floored nanoseconds;
- 10^-19 and a binary exponent over 63, exercising the digit-by-digit path and the UINT64_MAX case;
- a stamp just past the 2^63 limit failing while one just under it passes;
- two if_tsresol options, where the first wins;
- an option of length two, which is ignored and leaves microseconds.

Comparing against tshark for the same files would confirm the times agree with Wireshark's. The test helper's comparison probably needs a look for that.